The screenshot tool that renders the app's saving-related dialogs to images covers only the completion dialog. The progress dialog shown during a Save All is never captured, so reviewers cannot see or check its layout. That dialog needs a capture showing it mid-run: a long archive name, a file counter, an output path and partly filled progress bars.

SavingDialogs points the app folder at the test data, sends the activity log to a file of its own, builds the completion dialog from its template and saves it as "completion_dialog". The CFileSave progress dialog is never built. It probably cannot simply be created and shown, because it starts a worker that performs the save, and that worker would change its labels and bars on its own schedule. I'll subclass CFileSave locally and override StartWorker with an empty body, so the dialog stays exactly as I fill it in. I'd rather not add a test-only flag to CFileSave.

After CreateFromTemplate and show, I'll call processEvents so layout settles. Then I'll set IDC_SAVE_FILE_NAME to a long path with spaces, the number to 2 of 3 total, and IDC_SAVE_FILE_PATH to a deep output folder. I'll set the bars, m_currentBar and m_overallBar, to 57 and 33 so both look partly done. That needs those members, and StartWorker being virtual, to be reachable from a subclass, which I still need to check in the dialog's header. The capture must happen before the log is reset. It should show long text fitting, or eliding cleanly, and both bars drawn at the right fill.